When the main window's saved position is restored at startup, it can land partly or fully off-screen. This happens, for example, after a monitor is unplugged or the resolution changes. The window should always open visible on an available screen so users can reach it.

At startup, TMainWindowsImpl applies the stored geometry to main_ whenever the saved width and height are positive. It clamps only the size, to at least the minimum width and height. Nothing checks the position against the screens that exist now, so stale coordinates from a different monitor layout are used unchanged. The window can then show up somewhere the user cannot see or drag it. I want a call to main_->KeepOnScreen() right after the geometry is set and before the maximize state is applied. The clamp belongs on the main form rather than inline here because it needs QScreen/QGuiApplication queries, which is why the include is needed. The form can probably reuse the helper for other restore paths.

There are edge cases to handle. When no valid saved size exists, setGeometry is skipped, but the check still runs on the default placement, which should be harmless. A window bigger than the available area probably needs shrinking or pinning to the top-left corner. Maximized state is applied afterwards, so the normal geometry it restores to is already on-screen. A test should restore a geometry whose origin lies outside every screen's available area and check that the shown window intersects, or lies within, some screen.